The output-naming tests do not say what happens when a colon or backslash is the very first character of the input name. I want the rule pinned down: the first character never counts as a separator, the second character does.

The naming table already covers backslash paths and a drive prefix like "D:x.raw", which becomes "x.WAV" in both expected columns. What it never checks is where separator detection starts. A name such as ":x.raw" or "\x.raw" could have its leading character taken as a separator. That would strip it and leave "x.WAV", where the intended result is ":x.WAV" or "\x.WAV". I still need to read the naming code to confirm where its scan begins and whether it matches this rule.

The tests should sit on both sides of the boundary. One case has a colon at position zero and is kept. One has a backslash at position zero and is also kept, so the rule holds for both separator kinds. One has a colon at position one, as in "a:x.raw", and is stripped to "x.WAV". Both expected columns should agree in each case. Short comments on the colon cases make the first-versus-second-character rule readable in the table.